The comment on OuvreProjet says nothing about what the window may do while a project is opening. Events processed during the opening could start another opening, a run or a change of mode on a half-loaded project. The contract should state that this is forbidden, and also that no run starts while the project is incoherent.

Today the comment on OuvreProjet covers the outcomes. On success the "Numéro initial" is proposed from the points file, the report is created and every pair is marked. On failure an EErreur names the file and the line, and etat.ProjetCoherent is false. What the comment leaves out is that the opening lets the window process events while it runs. A handler could then re-enter through another opening, a run or a mode switch while NbPhotos, IKeys, Assemblage and the report are mid-update or still belong to the previous project. I want the header to state the rule callers and handlers must follow: etat.OuvertureEnCours is true for the duration of the opening, and no opening, run or change of mode may start while it is. I also want to spell out the related guard that a run never starts while etat.ProjetCoherent is false. Otherwise a failed opening could still be run on.

I am writing this as a documented contract on the declaration, not as a refusal inside OuvreProjet itself. The re-entry happens in the window's event handlers, so that is where the check has to sit. The flag must be set before the first event can be processed. It must also be cleared on every exit, including when an EErreur escapes, or the window stays locked. I still need to check that the handlers actually consult both flags. A test should probably simulate an event during the opening and verify that it is ignored. The accompanying test change makes the message count check fatal and checks the exact wording of the numéro-initial message.